Opening a saved book does not bring back the title and start page it was saved with. The editor shows no book name, and the start page falls back to a default. Opening also rewrites bookinfo.xml, so the next save can lose the title the player shows. Opening should read these values and write nothing.

Right now BookDocument::Open sets the project path and folder and reads PageCount, but it never restores FBookName or FStartPage. The start page is only set when ShowBook calls WriteBookConfig on the book's bookinfo.xml, and that call writes the file. A plain open should not write anything. ShowBook is now taking a TBookShown argument and only writes the config for imported books. So Open has to read both values from what is already on disk.

For the title, I'll read the title attribute of the bookinfo root through a shared BookInfoRootAttribute. I'm moving it out of the publishing index code so it returns an optional, and I'll use an empty name when the file is missing or unreadable. For the start page, BookStartPage reads StartPageNumber from the project file and falls back to its default. WriteBookInfoXml will reuse BookStartPage too, so the two stay in step. A test should open a bare project and expect an empty name and page "1". It should then write StartPageNumber 3 and a bookinfo with an escaped title, reopen, and expect both values to come back.